Expressions that are not deeply nested can still hit the nesting-depth limit, because every operand seems to count as a level. Empty argument lists before a closing parenthesis, bracket or colon are also rejected. Legitimate programs should parse, while genuinely runaway nesting stays limited.

Today prefix() takes a NestingGuard on every call, even when there is no unary operator and it just falls through to power(). Every plain operand therefore uses up a depth slot on top of whatever its enclosing constructs already use, so the limit is reached well before the real nesting is deep. The recursion that can actually run away is prefix calling itself after TK_NOT, TK_UMINUS or TK_UPLUS, and power() calling prefix() for the right side of TK_POWER. So I take the guard only at those two points, after the operator is seen. Long chains such as repeated unary minus or a^b^c still fail at the limit. Whether parenthesised sub-expressions are guarded elsewhere still needs a look, so that dropping the per-operand guard does not leave them unbounded.

evaluate_list() now treats a list that opens on TK_RPAREN, TK_RBRACKET or TK_COLON like TK_END and returns success with count 0. I still need to check that callers which require arguments report an error themselves when count is 0. Tests should pin down that an expression nested just under the limit parses, that a unary chain over the limit fails, and that "()" and an empty list before a colon give a count of zero.